When the web server sends large replies, such as big query results, from several threads, the process's memory keeps growing. Each thread's heap holds on to the big buffers it used and never hands them back. Resident memory should settle back down after large replies are freed, rather than staying at each thread's high-water mark.

Right now run_web_server builds an App, connects it, and serves requests. Reply bodies and the database client's buffers are ordinary heap allocations. Once a request is handled on whichever thread picks it up, the allocator keeps those freed megabyte-sized blocks in that thread's arena. With several threads, each one ends up holding its own peak. The fix I want is process-wide and has to be in place before any request runs. So I call runtime::return_large_blocks_on_free at the top of run_web_server, before the App exists. The threshold is a named LARGE_BLOCK of 1 MiB, so blocks of that size or more are unmapped when freed. I prefer this over trimming after every handler, because it also covers the client library's buffers, which our code never frees directly.

Other pieces change alongside this. large_json_reply releases free memory after bodies of 4 MiB or more. The tables reply is prebuilt at connect time. The memory.hpp helper has to exist and be safe to call once. A test should check that the setting is applied before the first connect, and that repeated large replies do not ratchet resident size upward.